On the monthly results sheet, the インポート button and the インポート > スケジュール menu item are greyed out, so staff cannot copy bookings into results for a month. Make both usable again. Afterwards the sheet should show the imported month. The CSV import and the export can stay disabled for now.

Today the TResultSheetForm constructor disables ImportButton, ImportMenu and all three import/export actions. It carries a comment saying the copy of bookings and the CSV exchange come with their own windows. The copy dialog, TImportScheduleDialog, now has to exist and be created at startup. Probably TCopyModeForm is needed too, since the copy flow likely uses it. So I am adding a public ImportButtonClick slot and wiring both the tool button and ImportScheduleMenu to it. That way the button and the menu share one handler. ImportExtDataMenu and ExportMenu stay disabled. I also stop disabling ImportMenu itself, because the enabled schedule item lives under it.

The handler runs the dialog modally. If the user cancels, the sheet stays as it was. If the dialog is accepted, I set FromDate and ToDate to the month of the dialog's FirstDay, call Refresh, and enable 利用者追加, the same as after opening a month. The header comment gets a short note on the new entry point. The existing sheet test should now expect ImportButton and ImportScheduleMenu to be enabled, while ExportMenu and ImportExtDataMenu stay disabled.